Each fenoris-cli command keeps its own private usage text, and the query command writes its usage inline. This makes the help text hard to keep consistent and hard to reuse. The goal is one shared place that gives every command's usage, with the same wording as today.

Today this command's source file has its own kUsage constant. It spells out the import syntax: OUT.dbf, the CSV files, the required --plot, --tree, --species, --year and --value expressions, and the optional dbh, height, where, duplicates, encoding, na and force. It also has notes on EXPR, COND, --duplicates, --encoding and --force. runImport writes this text to err and returns 2 when any of the required options is missing. The models, model, statistics, regression, transitions and setup commands each have a constant of the same kind, and query writes a bare string. Nothing else can reach these texts, for example a general help listing, and the wording drifts from command to command.

I'll replace each constant with a call to one shared usage(command) lookup, here usage("import"). Its text has to keep the notes that now appear only in this file. The exit status of 2 stays the same. Tests should check that each command's usage output still matches its old text exactly, including the note lines for import. They should also check that usage("import") comes out when --value or any other required option is missing.